The rules for reading a quoted token exist twice: once in the stream extraction operator for U_QuotedToken and once in the record field reader's file-token reading. They cover the same ground: an optional L prefix, single or double quotes or a bare word, backslash escapes, and what happens when input ends mid-token. Any fix to one copy has to be repeated by hand in the other, and a missed copy makes the two readers silently disagree. Both should follow one definition, and each should keep its current results and failure behaviour.

Today operator>> works on the stream buffer directly. It skips leading spaces and fails with eofbit and failbit if nothing is left. It then takes an optional L, picks the closing character (the quote itself, or a space for a bare token), and reads until that closing character comes unescaped. A backslash escapes the next character, and a backslash as the first character counts too. A bare token drops its trailing space. readFileToken in P_RecordFields repeats the same loop using its own take(char&), after its own space handling. The two copies match now, but only because they were written to match.

I want one templated reader that works on any source offering peek() and take(), each returning an int that is -1 at the end. Both callers then share the exact rules, with no virtual dispatch and no stream wrapped around the record line, which would mean copying and extra state. Characters have to pass through unsigned char. Otherwise a byte such as 0xFF would be read as -1 and end the token early. For the stream I add a small adapter over the streambuf using sgetc and sbumpc, mapping eof to -1 through char_traits. The reader returns false when input runs out. operator>> then sets eofbit and failbit, and P_RecordFields sets m_failed. In both cases the part already read stays in the target, as each does today.

Because operator>> will no longer skip spaces itself, the shared reader has to skip leading spaces through peek. For the record reader that skip probably does nothing after skipSpace, but I should check that the two agree on what counts as space. P_RecordFields replaces take(char&) with private int peek() const and int take(), and grants friendship to the template so the reader can reach them. It also includes the quoted-token header.

Tests should feed the same inputs through both paths and expect the same token and failure state. Inputs should cover a bare word ended by a space, a bare word ended by end of input (which fails), L'x', an escaped quote inside quotes, a leading backslash, an unterminated quote keeping its partial text, and a high-bit byte inside a token.